When a stylesheet is opened with "keep original formatting" on, it should come back as it was written. Rules that repeat a selector, comments inside rules, and the spacing between rules should all survive. Today each style is identified only by its selector, so a second `.note` rule has no entry of its own in the list. Styles also carry no record of being edited.

What is wanted:
- Each repeated rule is listed separately, numbered in order, for example ".note (2)".
- The list shows which styles were changed since reading or saving.
- Untouched rules are written back byte for byte.
- Taking a rule out, renaming it, or putting it back restores the original text.

Right now a StyleObject parses its declarations as soon as the stylesheet is read, and every query reads `m_entries` directly. `Count`, `Style`, `Code`, `QuickCodeLength` and `WriteQuickCode` all do this. `setSelector` asks the owner to rekey from `m_selector`, which assumes a style is filed under its bare selector. Nothing records whether a style was touched. That is fine for the tidy writer, which rebuilds every rule from its entries anyway. It does not work for a writer that wants to reuse the original text of untouched rules.

For a kept-formatting read I want each rule to remember where it came from in the stylesheet's text, through `m_firstPiece`. I also want it to leave its body unparsed until someone actually looks at it. A large stylesheet can hold many rules, and parsing them all up front allocates for each one even if the user edits only a few. So a style gets `m_hasPending`. A `ReadPending()` guard goes at the top of every reader: `Count`, `Style`, `Code`, `QuickCodeLength` and `WriteQuickCode`.

That guard is const, so it needs a `const_cast` into `ReadPendingBody`. That function clears the flag first, then reads the rule from the owner's `PendingBody`. `Count` therefore needs the guard as well, though it could still stay inline in the header, since `ReadPending()` is itself inline there.

For the same reason I am packing the fields: `m_deadChars`, `m_insertAt` and `m_readingSlot` become `int`, plus a few bools. A single rule's text is short, so this is enough. The narrowing then needs explicit casts in `RemoveEntry`, `TakeShorthand`, `ExpandFourSided` and `InsertEntry`.

Writers must also know what changed. I will keep two flags:
- `m_modified` is what the list shows.
- `m_changedSinceRead` decides whether the rule is written anew or taken from the source.

A `Changed()` helper sets both. `setStyle` must call `ReadPending()` before `Changed()` and before touching entries. Otherwise an edit would land on an empty entry list, and the pending body would later overwrite it.

`setCode` and `setDeclarations` replace the whole body. There I simply drop the pending flag rather than parse text that is about to be thrown away. In `setCode` this happens only after the brace checks succeed, so malformed input leaves the style and its pending body alone. `setSelector` marks the style modified only when the selector really differs, so re-setting the same name doesn't flag it.

Repeated selectors need distinct keys. `m_readingSlot` already holds the reader's position during a tidy read. For a kept read it will hold the rule's number among the rules sharing its selector: 2 for the second, and -1 for the first. `Key()` returns the bare selector when the slot is below 2, and otherwise appends " (n)". `setSelector` must therefore pass `Key()` rather than `m_selector` to `RekeyStyle`, or renaming ".note (2)" would look up the first `.note`. In the owner, rekeying resets the slot, since the style is now filed under its new name. Removing a style clears its pieces' back-pointers. The tidy writer keeps insertion order among rules with equal sort keys. Whether every owner path that builds numbered keys agrees with `Key()` still needs a look.

The test should open a sheet with the following:
- a leading comment
- a repeated `.note`
- a rule with a comment inside
- an `@media` block
- an unspaced tail rule

It should then do each of these in turn: take the first `.note`, take ".note (2)", take `.alert`, rename ".note (2)" to `.aside`, and take block 0. For each, it checks that the expected text is missing while the change stands, and that the output equals the input exactly once the change is undone.